An editor driving the show (for example one syncing to tracker rows) needs to jump the show to a time given in seconds and to pause or resume it. Today the only ways in are the keyboard transport: seeks take a music time, and pausing is buried in the key handling. An editor should be able to seek by seconds quietly and set the pause state explicitly, with the same behaviour as the keys.

Right now `seekTo` takes a music time, and pause exists only inside the `frame` key switch. There it flips `state.isPaused`, calls `applyClock`, and logs "paused"/"playing" with the current music time. An editor that thinks in seconds has no entry point. It also has no way to say "pause" rather than "toggle". I'll lift the pause logic into `setPaused(state, engine, paused)`. It returns early when the state already matches, so repeated requests from an editor don't re-apply the clock or spam the log. The key case then becomes `setPaused(state, engine, !state.isPaused)`, which keeps the key's behaviour as it is. The log now reads the music time from `engine.frameTime()` inside the helper instead of the local `now`.

For the seek, I'll add `seekToSeconds` alongside `seekTo` and mirror its held/continue handling. It clamps with `secondsWithinMusic`. With music it maps through `timeAtSeconds`; without music, `timeAtMusicTime` gives the same timeline time. If `timeHeld` is set, it only updates `heldSeconds`; otherwise it calls `continueAt`. Then it calls `positionAt`. Unlike the keys it logs nothing, because an editor seeks constantly. Both need declarations in the header. Tests should pin down a few things. Seeking past the end clamps. A seek while held doesn't resume playback. The no-music path lands on the expected time. `setPaused` with an unchanged value is a no-op.